Several parts of the picture viewer's main window do nothing yet. On the picture pop-up menu, Details and Copy to Clipboard are greyed out, so users cannot see a picture's name, dimensions, file size and date, or paste it into another program. The Help button opens nothing, so there is no way to reach the help text or the About box. Closing the window also skips the goodbye screen. Please make these work: details for the selected picture with format-specific facts, a full-size clipboard copy that refuses icons with a clear message, help and about reachable from the Help button, and the goodbye shown on close.

Right now BuildPictureMenu connects the full-screen and print actions and then loops over mniDetails, mniCopytoClipboard, mniSave and mniCopyto, disabling them all. The help button appears to have no click handler yet. closeEvent sets FClosing and passes the event to QWidget::closeEvent. That is all it does. So the gap is unbuilt features, not broken logic. I can handle details, clipboard, help and goodbye now, and keep Save and Copy to disabled in the same loop.

For details I plan a framed panel inside the form instead of a separate dialog, matching how the slide show options already sit in their own panel from BuildSlidePanel. It has read-only line edits for name, height, width, size and date, filled from ImageInfo, with the date going through DateToStr. Below those, one of two small sub-frames fills the same spot. The bitmap frame shows the pixel format as "N-bit" and a Monochrome box. The JPEG frame shows a Progressive Encoding box. The choice depends on ImageInfo.Ext: ".bmp" gets the bitmap frame, ".ico" gets neither, and anything else gets the JPEG frame. The check boxes report facts, so they ignore the mouse and take no focus, and each field has an accessible name. An OK button hides the panel. I also hide it in AllImageClick, so the panel never shows details for a picture that is no longer selected.

For the clipboard I take the selected cell's Picture() and put its ToImage() on QGuiApplication::clipboard(). The cell shows a scaled thumbnail, and copying that would lose pixels, so it is the wrong source. Two cases get rejected with EInvalidGraphicOperation: no cell or an empty picture ("There is no picture to copy"), and an icon, detected through Facts().Kind == gkIcon ("Clipboard does not support Icons"). I assume Cell returns null for an unselected index, which needs a check. The exception is presumably reported by the application's usual error handling, and that also needs a look.

The help button opens a small menu at PointerPos() with Help and About. Help runs the help form modally through Dialogs().ExecModal. About goes through the same path, but first I centre it on frameGeometry() so it sits over the main window and not wherever it would default to. In closeEvent, the goodbye form appears only if the event is still accepted after the base class handles it, so a refused close does not flash a farewell.

The header needs the new members, handlers and the two Build declarations. This file needs the About, GoodBye and Help headers and QClipboard. BuildControls calls the new builders after BuildPictureMenu, so btnHelp exists by the time I connect it. The panel's fixed geometry assumes the form's current layout, and it should be checked by eye.

Tests should cover these points. After selecting a bitmap, Details fills every field, shows the bitmap frame and hides the JPEG frame. An icon shows neither frame. Selecting another image hides the panel. Copying a normal picture puts an image on the clipboard at the picture's full size, not the cell's size. Copying an icon or an empty selection throws with the exact messages. The help menu holds exactly Help and About. Save and Copy to stay disabled.